Decoding a capture formats every frame's full ISO 8601 timestamp from scratch. Most frames share their second with the frame before, so this is wasted work per packet. I want frame decoding to get faster on whole captures, with identical time text for every frame.

Today `decode_frame(frame, out)` takes only the frame and the output buffer. It carries nothing from one call to the next, so the date and time of day are recomputed for every frame even though consecutive frames nearly always fall in the same second. I'll add a small per-capture cache holding the last second written and its "YYYY-MM-DDTHH:MM:SS" text. A `size` of 0 means the cache is empty. The text buffer has room for years before 0 or after 9999, which come out signed or longer. I'll add an overload that takes the cache, and keep the old single-frame overload for callers that decode one frame. The pcap source object keeps the cache as a member, and the benchmark passes one in. The header needs `<cstddef>` for `size_t`.

The cache key has to be the effective second, not the raw `seconds` field. A fraction at or past one second, such as 1500000 microseconds, carries into the next second, and its output must not reuse the stale date. Negative years must also round-trip. The test should decode every pair of sample times in sequence through one cache and check that the second frame's time is always its own: microseconds, nanoseconds, a carried fraction, the epoch, and year -0001.